When a network serial server keeps hanging up during an open, the error message should quote what the server said, such as "Port's device already in use". Today that quote goes missing when the last try's words were not read before the hang-up. That happens by timing. The message should keep the words from an earlier try, for both socket:// and rfc2217:// URLs.

Each try clears the collected server words with `words_.Clear()` at its start, so the error only quotes the last try. Whether a hung-up connection's greeting was read before the close is a race. In the RFC 2217 path a write that finds the connection closed can end the step before anything is read. So the last try often has nothing, and the quote from earlier tries is gone. I'll have a new try move non-empty text aside as "earlier" and have `Text()` fall back to it. I'll reset everything once per open. For RFC 2217 I'll also drain the socket briefly after a hang-up, but only when no reader is running. Just reading longer would still lose to timing, so remembering the earlier words is the sturdier fix.

The test needs a server that greets only on its first connection and then keeps hanging up silently. That means a `greetings` count in ScriptedServer. The test should check there was more than one connection and that the message still quotes the first greeting, for both raw and RFC 2217 URLs.